When a grid loads rows one at a time, the footer totals are recalculated after each row. Each pass builds fresh lists of columns and formats every computed column's total into text, even though almost none of those intermediate texts are ever displayed. Loading large data sets therefore pays a growing cost for work nobody sees. Footer recalculation should cost little beyond the summing itself. Footers must still show exactly the same text as today, repaint only when what they show changes, and keep the format-footer-text event working as before.

Today `ReCalculate` uses a lambda that looks up each column. It skips columns whose `CalType` is `ctNone` and gets the value from `CalcauteFootSum`. It writes the value with `std::to_chars` in fixed format into a 400-byte buffer, with `DigLen` clamped to 0..99, and falls back to `sys::FloatToStr` if that fails. It then offers the text to `OnFormatFootText` and stores it with `SetFootText`. A full pass (both arguments -1) also builds a new `summed` vector every time before handing it to `footTotals_.Bring`. For a grid that totals after every loaded row, that is an allocation plus one string format per computed column, per row, and the strings are thrown away by the next row.

I want the column to hold the number instead of the text. The formatting moves into a shared `FormatFootTotal` in the footer module, so the written text stays byte for byte the same. The column gets a `SetFootTotal(value, digits)` that records the pair and marks the text stale. `FootText()` formats the text on first read. `SetFootText` clears any stored total, and it compares against `FootText()` so that setting a text equal to the shown total does not repaint. A new total only repaints if its bits or digits differ. I compare the bits with `memcmp` because -0 formats as "-0.0" and must not be treated as equal to 0. `SetDefaultValue` has to drop a pending total as well.

The event is the exception. A handler needs the text, so when `OnFormatFootText` is set I still format eagerly and call `SetFootText`. The handler may also change columns, so in that path I look each column up again as I reach it. Without a handler I collect (index, column) pairs once, in the same loop that gathers the summed columns. Both lists live on the grid and are reused. I move them out at the start of the pass and back at the end, so a nested `ReCalculate` from a handler works on its own empty lists and does not corrupt the outer ones.

The tests should walk a sequence of settings on one column and check both the repaint count and `FootText()` each time. The sequence covers a new total, the same total, other digits, zero and negative zero, a text over a total, an equal text, a total over a text, and clamped negative digits. The last check is that the defaults forget an unread total.